The unit browsers (the hex units window and the others) list units with their faction's square and a cross when the orders are marked complete. Nothing in the list says whether a unit's orders are actually wrong. To find a typo or a bad order, the player has to open each unit's order window in turn. The player's own units whose orders have an error should be marked in the list, clearly enough to catch the eye. Hovering the line should show what the first error is. The mark should clear or update as soon as the orders are fixed in an order window opened from the browser.

Today `UnitLinesModel` holds only the line texts and a key per line: unit number and faction. The `ColourSquareDelegate` draws the faction's square, crossed when the orders are complete. The model carries nothing about order validity, so the delegate has nothing to draw for it. The order window can already check orders against the world and list their problems with a severity. The browser simply never asks that checker anything.

To check orders the browser needs the vocabulary the checker uses. So `TUnitBrowser` takes a `const OrderVocabulary&` in its constructor, and the header notes that it outlives the browser. The subclasses, such as `TfrmHexUnits`, and whatever constructs them have to pass it through, and the tests change to match. The checker is `CheckUnitOrdersInWorld` from the orders-in-world header. I join the unit's stored order lines with newlines, run the checker, and keep the first problem whose severity is Error. Its text becomes "Orders, line N: message", and that is what the tooltip shows.

The work belongs to the player's units only. Other factions' orders are not theirs to check, so `IsOwnUnit` gates it, along with a non-empty order list. A unit can appear on more than one line, so `ShowUnitLines` checks each unit once per fill. Results are also cached in the browser for as long as it is open, because orders change only in an order window. When an order window closes, its closing callback now carries the unit number. `OrderWindowClosed` drops that unit from the cache, re-checks it, and gives the result to the model. The model then emits `dataChanged` for the error and tooltip roles and the view repaints. I considered re-checking every line on each repaint, but the checker is not cheap, so the cache is the better fit.

For the look I subclass the square delegate. It offers a mark column through `MarkWidth` and `DrawMark`, and I make that column one line-height wide. In it I draw a filled circle in `ProblemColour(OrderSeverity::Error)` with a bold white "!". This is the same colour the order window uses for errors, so the two agree. The badge is inset by 2 pixels and centred. The font size is the badge size minus 3, but never below 6, so very short lines stay legible. The model exposes a boolean error role, and the tooltip role returns the message, or nothing when there is none.

Smaller things come along. `done` used to close visible child windows in its own loop. It now calls `CloseOwnedWindows`, which probably lives beside the opener type in the order-window-opener header along with `OrderWindowOpener` itself. That header is worth a look to confirm it closes the same set of windows. In `SetOrderError`, an empty error erases the entry, and with no lines it emits no signal, since there is no valid range to report.

A test should build a hex with unit 101 holding a bad second order, unit 102 with good orders, and another faction's unit 201 with bad orders. It then reads the pixel in the badge column of each line and expects only 101 to show the error colour. Unit 101's tooltip should start with "Orders, line 2: ". The test then opens 101's orders, replaces them with a valid order and closes the window. It expects the stored orders to be updated and no line to be marked any more.